Loading the data file always renames an unusable file to "<path>.bad". Today that happens even when the command line is only reading it, and even when the path is a folder. A script pointed at some unrelated file, for example a shell config, gets it shifted away. A folder named as the data file gets renamed as well. The command-line run should never move, rename or write the file. A folder should never be moved. A file that is not a data file at all should still be kept aside by the window, which saves at exit.

Right now loadDataFile takes only the container and the path. Whenever the status is Damaged or Unreadable, it calls keepDamagedFile, which renames the file to "<path>.bad" or "<path>.bad.N". A folder at that path comes back Unreadable and gets renamed too; the current test even asserts that. A Foreign file, meaning something that is not ours, is not moved at all, so the window would save its defaults over it at exit. The command-line runner goes through the same Session::FormCreate, so it renames files as a side effect, even though it already avoids writing the data file and the keyring.

I'll add a parameter saying what to do with an unusable file. It defaults to keeping it aside, so the window's existing callers don't change. It is threaded through FormCreate so the CLI can ask to leave the file in place. That seemed better than letting the CLI detect unusable files itself, because the load function already decides the status. With keep-aside, Foreign joins Damaged and Unreadable as a reason to move the file, and a directory is always skipped. The header comment needs updating to match. The Session side should skip saving over a folder and only report unusable files in the window. Tests should check that a folder stays put with no .bad.2 created, and that with leave-in-place both a damaged file and a foreign text file keep their bytes and no extra files appear.